The four-pixel SIMD path for the light adjustment keeps its lane helpers to itself: rounding floats to bytes, the 256-entry byte table lookup done with swizzles, splitting pixels into channel floats and packing them back with the source alpha. Selective colour and the filter chain are now getting SIMD rows of their own and need the same pieces. Copying them into each file would let small differences creep into the rounding and make the outputs drift apart. I want one shared set of helpers, with the light output staying byte-for-byte identical to the scalar row.

Right now the light row file defines three helpers in its anonymous namespace. byteX4 does toByte on four float lanes: it masks out values below 0.5, clamps with pmin at 254.5 and floors after adding 0.5. floatBytesToInt turns whole floats from 0 to 255 into integers by adding 2^23 and masking the low byte. lookup16 performs the 256-entry table lookup as sixteen swizzles, stepping the index down by 16 for each block. saturateX4 also does its own channel unpacking: it masks and shifts by 8 and 16, then converts to float. It packs the result by shifting the converted bytes into place and ORing in px masked with an alpha constant. rowSimd builds a local array of sixteen v128_t blocks from t.tone.data(), and both kernels take it as a raw pointer and splat their own sixteen.

None of this belongs to the light adjustment in particular. Selective colour and the filter chain are moving to per-row SIMD code, and they will need the same byte rounding and probably the same lookup and pack. I will move these pieces into a shared header under a simd namespace. That header holds byteX4 and lookup16. It adds a Table16 type that loads the sixteen blocks from a byte pointer. It adds channel(v, k), which gives the float lanes of channel k, and pack(r, g, b, px), which folds three byte-valued float vectors back into pixels with px's alpha. The selective code already expects a simd::select from the same place.

Wrapping the table in a type costs nothing here, and it removes the repeated pairing of the block array with the splatted sixteen. The block loading was also open-coded in rowSimd, and every new caller would have had to write that loop again. lookup16 keeps the constant internally, so the call becomes lookup16(tone, px). I will keep the unrolled form and the clang unroll pragma exactly as they are. The point is that no loop counter runs per block, and a generic shared version must not lose that.

The exactness conditions move along with the code, so the comments have to move too. floor only matches the scalar truncation because the sums here are not negative, and byteX4 leaves 0 or a value of at least 0.5 before adding 0.5. The 2^23 trick inside pack only holds for whole floats from 0 to 255, which byteX4 guarantees. pack has to keep the source alpha exactly as the old expression did, by masking px and leaving the colour bytes out of the top byte. toneShiftX4 keeps its own alpha constant and its bitselect. It never goes through floats, so pack does not fit it. It only swaps in the Table16 lookup.

The wasm model header used for builds without SIMD grows too: andnot, any_true, f32x4 sub, div, abs and pmax, and the f32x4 compares. That is probably for the new selective and filter kernels rather than for this file. Still, the shared helpers must only use intrinsics the model implements, or the host build of this file breaks. I also need to check that nothing else used the old local helpers, and that the shared header's includes cover everything this file needs.

Tests should compare rowSimd with rowScalar byte for byte on both the saturate and tone-shift paths. They should use widths that are not multiples of four, so the scalar tail runs. Tone tables should reach every entry from 0 to 255, so all sixteen swizzle blocks are exercised. Shifts should be positive and negative, so the saturating up and down adds both clamp. Source alpha should vary to prove it passes through untouched. Matrix sums should land near 0.5 and 254.5 to pin the rounding edges.